When a command frame reaches a raw-USB device only in part and the device then stops taking bytes, the rest of that frame can be lost or go to the wrong place. Later traffic would then run into a half-frame. The bytes that complete the cut frame need to stay with the device that holds its start, across searches, device counts, failed selects, switching devices and devices moving in the list. Nothing else should reach that device before them. No other device should get them, and an unplugged device should take them with it. Tests should pin this down.

The libusb driver's write path already reports the bytes that went out even when a transfer fails part way. The old comment there said the device then holds the start of a frame, which the link must complete. The tests use zero bytes for the completion, and they show that zeros alone spoil the frame's check, so the device drops it rather than acting on a half command. What is probably missing is what happens when that completion itself is refused or only partly taken. I am not sure the link remembers the completion at all, or which device it ties it to. If it is tied to a list index, or simply dropped when the selection changes, the cut device later reads its next real frame as the tail of the old one.

I want the pending completion keyed to the physical device, not to its position. Indices shift when a device before it is unplugged, which is exactly what the fake driver's new Detach does. So the driver interface gets a DeviceName: the bus and the address under libusb, and a synthetic "001/nnn" in the fake. The small fake driver in the silent-device poll test then needs that override too, and so does the scripted driver I add here. A name alone is not enough, because an address can come back for a different device. So a device count that no longer sees the name drops its pending completion. The unplug test re-attaches a newcomer under the very same address to pin that down.

For the tests I build a fixture that cuts a command after 12 of its 29 bytes on a device that then stalls, using the fake's cutCommand and stallAfterCut faults. The cases go as follows. A search or a plain count must keep the completion, and the next command, including the *IDN? of a search, goes after it, so the device logs only real commands and commits "51". A select of a device that refuses to open leaves writes on the device in use, which also needs the fake's Select to honour refuseOpen and not only its Load. Another device must never get the completion, even after an unplug moves the cut device to index 0. Byte-level checks come from the fake's new per-device Received.

The partial-progress case needs a scripted driver, because the fake cannot take a chosen number of bytes per write. With takes of 12, 0, 0, 5 and 0, the writes must be the cut frame, then the full filler three times, then the remaining 12 bytes twice, then the next frame. That shows the 5 bytes the device took are not sent again. It also shows that every send returns false until the whole filler has gone, and that no new frame is written before then.

Edge cases I watch for: a detach of the current device clears the fake's current selection and outgoing reply. The bad-frame count must come out at exactly the number of cut frames, 2 across the search loop and 1 in the reordering test, which proves each spoiled frame is refused whole and not merged with the next. The libusb transfer count is pulled out so a write reports whatever went out on any error, while a read keeps reporting only on success or time-out.

The link code itself still needs a look to store the pending bytes per device name. It must clear them on a count that misses the device and send them first on every write path, including the search's *IDN?.